The recovery test, on the "yes" answer, expects a failure to start the restore program. It only works if the test executable's own folder has no restore program, and it swaps the global program folder to that folder and back. The test should instead use the fixture's program folder, which has no restore program, and leave the global setting alone.

Right now `recoveryAnswers` calls `CAppPaths::setProgramFolder` with `QCoreApplication::applicationDirPath()`. It runs the event loop, then puts back `f.programFolder()` before comparing the exit code. The data function builds the expected second box from the same application path plus "/quillon". So the test depends on whatever sits next to the test binary. The binary layout also seems to be shifting: the fake sibling is now looked up under `applicationDirPath()/fakes` rather than `../fakes`. That makes the binary's folder a poor thing to rely on. It also briefly overrides process-wide state, which the fixture already sets up.

I'll drop the override and let the page see the fixture's program folder. The fixture isn't available when the data rows are built, so the expected message carries a "%1" placeholder. I substitute it in the test body with `boxes.replaceInStrings("%1", f.programFolder())`. The "no" row has no placeholder, so the substitution does nothing there. With no restore step left, I can compare `loop.exec()` to -1 directly. The test should still pin down both expected box texts in order, including the full missing-program path.